A request path containing a control character (a null, a CR/LF pair, or any byte from %00 to %1F or %7F) is currently passed on to the upstream service, where it ends up inside a header. Such a path is the client's error. It should be refused with a 400 and a clear Portuguese message, and the service should not be called at all.

The JWT-protected proxy already stops a line break smuggled into the bearer token before it reaches the service. The path, though, is also copied into a header on the outgoing call, and I find nothing that checks it for control bytes. A raw CR/LF in the path could split that header, and a null could truncate it. The bad input comes from the client, so the answer should be a 400 with the message "O caminho da requisição contém um caractere de controle (%00 a %1F ou %7F).", not an upstream failure or a 5xx. I plan to check the path early in request handling, before the token is forwarded or any call is built, so nothing leaves the process. The rule will reject any byte below 0x20 and 0x7F, matching the message. That is simpler than escaping the bytes, and such paths have no legitimate use.

The test has to cover the edge cases in one place. A null byte must be built with an explicit length, or the std::string constructor would cut the path short before it. The other cases are a CRLF followed by an injected header, \x01, and \x7f. Each case must return status 400 with exactly that JSON body, and Calls() must stay empty afterwards.